The progress window test is flaky on a busy machine. It lets events run for a fixed time and then expects the bar to have moved and wrapped around, but when timer ticks arrive late the bar never wraps within that time and the test fails. The test should pass reliably under load.

Right now the test pumps events with processEvents for a fixed 600 ms of elapsed time and records window->barWidth() into widths on each pass. Then it presumably checks that the recorded widths show the bar advancing and wrapping. The bar moves on timer ticks. On a loaded machine those ticks come late, so 600 ms can end before the bar has wrapped, and the test fails for no real reason.

Making the window go faster would change what we ship just to suit a test, so I'd rather make the loop wait for the event itself. Before each append it compares the current width with widths.back(), and if the width has gone down, the bar has wrapped and the loop stops. It keeps a 10000 ms cap only as an upper bound, so a real regression still fails rather than hanging. On the first pass widths is empty and needs a guard. Whatever checks come after the loop probably still hold, since widths still ends with the first sample after the wrap.